The stress run's undo/redo check walks the game back and forth after every action, and the windows follow each of those steps. They refresh twice per action and are shown and hidden with nothing between, in a way no operator could cause. That is wasted work and tests nothing real. The check should exercise the game alone. The windows should end up showing the state after the action.

Right now `Stress::takenBackAndPutBack` calls `game.undo()` or `game.redo()` for each step. After each one it turns the event loop with `QCoreApplication::processEvents()`, as if a key had been pressed, so the windows that react to the game's signals update every time. Over a full check that is a pass back and a pass forward, so the windows refresh twice per action. Windows get shown and hidden in quick succession, and no operator can produce that pattern. What the check cares about is the game's state compared field by field, and it already reads that from the game directly.

So I'll block the game's signals for the length of the check with a `QSignalBlocker` on `game` and drop the per-step `processEvents`. The loop becomes a plain run of undo or redo calls that stops on the first failure. The check ends back at the state after the action, so the windows' last refresh still matches. Undo and redo as the operator uses them remain the place to check the windows. The journal still records these steps, and it is compared at the checkpoints. I'll update the comment above the function to say that. I still need to confirm that nothing the check relies on is driven by those blocked signals.